Before the first log-in, the plant map stays grey because the sensor polls have not started yet, and nothing on screen explains this. The identify panel should tell the operator why the map is not coloured and that polling begins after log-in. The note should go away once the operator logs in.

Today the identify panel in the header has only a title label, the name, shift and crew inputs, and the buttons. An operator who sees a grey map has no way to learn that polling waits for the first log-in. I am adding a label to the panel for this, with a PollingNote() accessor next to Title(). The construction file places it on a new grid row, 4, spanning all three columns. It gets an object name so it can be found. AfterLogIn() hides it, because the polls run from then on. The note stays hidden on later showings of the panel, for example a new relief, which fits, since polling has already started by then.

I put the text in a header-level inline const QString, PollingNoteText. A test can then compare the label against that one constant instead of a copy of the Russian string. The log-in test should check that the note is visible and carries this text before the log-in, and that it is hidden afterwards. Keeping a raw pointer member, like the other widgets, fits the existing pattern, because the QFrame parent owns it.